The status bar's waiting-charges message ("3 charges wait for the fleet database") is too long for its panel, so it gets cut off. The count is also fragile. When another program has Pending.dat open for writing, or the file cannot be read at all, the monitor should never report that nothing is waiting. A busy file should keep the last count. An unreadable file should be reported as "Waiting charges unreadable", and the tooltip should say why, on a line after the fleet database line. Only a missing file means nothing waits and the bar shows "Ready". Operators rely on this panel to know whether charges are stranded on the PC.

Today the monitor's end-to-end test expects "3 charges wait for the fleet database", then "1 charge waits for the fleet database" after PendingCharge is emptied, then "Ready" once PendingEnd is emptied too. The status bar tooltip is set in SetBackEndStatus to "Fleet DB: " plus the local fleet string and nothing else. Nothing checks that the text fits its panel. Nothing covers a Pending.dat that is locked or unreadable. In that case the pass probably folds a failed read into a count of zero, which shows "Ready" and hides charges that are really there.

I'll shorten the wording to "N charge(s) wait(s) for the fleet", dropping "database", so it fits. The test should prove the fit rather than trust it. It looks up StatPanel[4] and checks that the panel's fontMetrics().horizontalAdvance of the expected text is no wider than contentsRect().width(). This happens inside a small helper that first waits for the text to appear, so every message the test expects except "Ready" is also checked for width. That includes the new "Waiting charges unreadable".

The tooltip has to carry a reason line. Rather than patch the string in several places, I'll build it in one frmMain routine, ShowStatusTip. It starts with "Fleet DB: " plus mLibrary::FleetFolder and appends "\nWaiting charges: " plus the read error when there is one. SetBackEndStatus calls it, and so does whatever pass updates the waiting count, so the two cannot drift apart. The test therefore compares the plain tooltip against "Fleet DB: " plus mLibrary::FleetFolder. When the file is unreadable it splits the tooltip on newlines and expects exactly two lines: the first is the fleet line, and the second names Pending.dat and contains SQLite's "not a database". Once the file is removed, the tooltip goes back to the single fleet line.

The busy case needs care. Under WAL, a reader would simply see the last committed snapshot, so the test would pass for the wrong reason. The test therefore switches the file to journal_mode=DELETE and holds BEGIN EXCLUSIVE, so the monitor's reads are refused outright. While the lock is held, the DELETE of PendingCharge runs, then the test waits three seconds, and the bar must still read three. After COMMIT it must read "1 charge waits for the fleet". That one is the PendingEnd mark, which the test now leaves in place instead of deleting. A busy read has to keep the previous count and must not be treated as either zero or unreadable.

For the unreadable case, the test closes its connection and truncates the file to 8192 bytes of 'x', which is no database at all. The bar must say "Waiting charges unreadable" within the wait, and still say it two seconds later, so no later pass slips back to "Ready". Finally the test removes the file. Only then is "Ready" right, because a missing file is the one honest "none".

Beyond the frame, the count path must tell three outcomes apart: busy, failed with a message, and absent. The message has to reach frmMain in a member it can show. The connection and pending-file code now handle damaged or older-layout files, and that is tested on its own elsewhere. Here I only pin what the operator sees: a status that fits, is never wrongly empty, and always explains itself in the tooltip.